"Speichern" on a presentation currently lets me pick a file and write it even when no video is open, for example after the video went missing. A presentation file that names no video can never be played. Saving should be refused with a German warning that tells the user to reopen the video via "Öffnen" and says the marks are kept.

Today savePresentation refuses in only two cases. One is a last mark without a stop frame. The other is a video path that cannot be stored, which unwritableVideoPathWarning reports. An empty source.videoPath passes both checks, so the code goes on to prompts.saveFile and writes a file that names no video. I add a check for an empty source.videoPath after the unwritable-path check and before the save dialog. It shows a warning and returns a new SaveOutcome value, NoVideo, with nothing written and DataSaved left alone. I could have folded this into unwritableVideoPathWarning, but that would blur two different problems into one message. The text goes in its own function so tests can compare against it.

Other code needs updating. The header needs the new enum value and the text function declared. Any switch over SaveOutcome probably needs a case for the new value. The test takes the state where the test file could not be read. It clicks Speichern with a file answer ready and pins down exactly one prompt carrying that text, no file written, the button still enabled and DataSaved still false.